The gateway-closes-after-each-answer test waits for the reconnect to finish before it sends each request. Because of that, it never checks that a request issued right after reopening is sent once the connection comes up. The test should open the port and send immediately, then confirm that the connection was made.

Right now `gatewayClosingAfterEachAnswer` closes the port and then calls the `Connect` helper, which presumably blocks until the recorder reports a connection. Only after that does it call `backoff.Connected()` and `ReadBlock`. Because the connection is always finished before the request is issued, the test never covers the path where a request is queued while the socket is still connecting. That is the real-world pattern when a gateway hangs up after every answer and the client reconnects on demand.

I'll replace the helper call with `SetHostName`, `SetPortNumber` with `sim.Port("modbus-tcp")`, and `OpenPort`, then call `ReadBlock` straight away. After the answer comes back I'll assert that `rec.State` is `TTcpState::Connected`. Only then do I notify the backoff, since the connection is confirmed at that point. The existing assertions stay in place: the frame status, the transaction id matching the loop counter, and the hangup count reaching the transaction number. This probably relies on the port already sending deferred writes on connect, and that still needs a look.